Parts of the code no longer match the project's formatting conventions. In this header, includes are out of alphabetical order and trailing comments on the SaveRequest fields are padded inconsistently. The files should match what the formatter produces, so that real changes stand out in reviews instead of being buried in whitespace noise.

In this header, the include of conversion/ringtone_options.h sits before base/wide_string.h, which breaks the sorted order of the quoted include block. The trailing comments on SaveRequest's source, left and assign fields are aligned to a wider column than neighbouring lines need. The assign comment sits at the same column as the others. This is purely cosmetic. I am not touching the std::optional<TimeSpan> times member or the comment above it, and nothing about the struct's layout or defaults changes.

Rather than hand-edit spacing, I follow what the formatter would emit. The includes get sorted within their block. Consecutive trailing comments get aligned to the narrowest common column. Where a blank line or a comment line breaks a run of fields, alignment restarts. The same pass probably covers other files: long signatures and expressions get rewrapped, and stray blank lines get dropped. No test can pin down behaviour here. The check is that the build still compiles and that running the formatter again leaves every file unchanged.